The fake GitHub inbox that the tests run against answers the notifications list as one single response, however many threads it holds. The real GitHub pages that list 50 at a time and links each page to the next. Because of this, nothing tests the case where a list stops partway, for example when the next-page link names another host or a later page fails. The fake should page the list the way GitHub does and be able to break the later pages in those two ways. Then the store's handling of a partial list can be tested for every account kind.

Right now the fake's list handler counts every non-304 list as a whole list in m_wholeLists and returns every thread in one 200 body with no Link header. The constructor keeps only the prefix and never holds on to the server, so the handler has no base URL to build a next link from. I'm keeping the 304 check ahead of paging, so revalidation behaves as it does today.

I'll read the page number from the request target's query with QUrl and QUrlQuery, and treat a missing or bad value as page 1 by clamping to at least 1. The body is threadsBody over the mid slice for that page, with a page size of 50. A Link header pointing to page+1 goes out only while page times 50 is less than the thread count, so an exact multiple of 50 ends without a dangling next link. Only page 1 adds to m_wholeLists, which keeps the meaning "one list request" rather than "one page". The test fixture's lists() counter has to change the same way and skip targets that contain "&page=". The fault setting changes later pages in two ways. With nextElsewhere, the base URL in the link gets its 127.0.0.1 swapped for localhost, so the client should refuse to follow it. With laterPageFails, any page past the first returns a plain 500. I'll store the server as a reference member so the link is built from the server's real base URL and not a hard-coded one.

The test should use 60 threads so there are two pages, mark them all read while GitHub is still working in the background, then refresh with each fault set. All 60 items should stay, unread should stay at 0, and the error should say only part of the list arrived. After clearing the fault, a full refresh should clear the error and raise no alerts.